Some headers are laid out differently from the project's formatter output. Trailing comments sit at uneven spacing, and some short accessors are wrapped over several lines. Running the formatter therefore rewrites these files and fills reviews with layout noise. The headers should match the formatter's style exactly, with no change in behaviour.

In this header the comment after the `Clock = 4` enumerator in `NodeCategory` is padded with several spaces, while the formatter wants two. The const overload of `NodeRegistry::list` is split across three lines even though it fits on one, like its non-const twin beside it. Neither affects compilation or behaviour. They only make the formatter produce churn whenever someone touches the file. The fix is to match exactly what the formatter emits: two spaces before a lone trailing comment, and the const accessor joined onto a single line. I won't hand-tune the alignment differently, because that would just be undone on the next format run.

The same cleanup belongs in the other headers. In the `ScriptScan` fields the trailing comments become one aligned column. In the `OP_*` constants and the `OpKey`/`Operation` members the comments are realigned to the formatter's spacing. No test is needed beyond building and checking that the formatter then reports these files as clean.